The item editor keeps two parallel shapes for the same sixteen boxes: one it shows (ItemView) and one it reads back (ItemForm). Every field is copied by hand in both directions, and the tests copy them again. One shared set of boxes is wanted for showing and reading, so a field cannot fall out of one direction and the two shapes cannot drift apart.

Today ShowItemView writes each of the eight text boxes, the effect list and the seven check boxes one by one from an ItemView. ReadItemForm fills an ItemForm the same way but in its own order; the checks, for example, go ness, paula, jeff, poo on the way back. The test fixture's UnchangedForm has to copy view into form field by field. There are two structs that hold the same strings and checks, so adding a box means touching at least three places. I want one type, ItemBoxes, that ViewItem returns and ApplyItem takes. This header then includes item_boxes.h in place of apply_item.h and item_view.h, and the window source pulls in those two itself.

Instead of two more hand-written lists, I'll keep one table of member-pointer pairs for the text boxes and one for the checks. Show and read loop over the same tables, so the directions cannot disagree. The effect drop-down is the one odd control and is handled on its own with SelectEntry/SelectedEntry. The item list is left alone. Tests should become simpler: the unchanged boxes are just ViewItem's result, and applying them should still rewrite the record as it was.